Places are passed around as loose latitude and west-longitude doubles. Sun times, chart figures, chart titles and the chart sheet each take their own pair, which is easy to swap or mismatch. A country's place is also kept as separate fields plus a "was it read" flag. Places should travel as one value everywhere, so callers pass a place whole and the sun-times tests keep passing.

Today sun_times takes latitude and longitude_west as two doubles, and the internal sun_event takes the same pair and reads each half separately. The header comment has to spell out that the degrees are north and west positive. Chart code unpacks country.latitude and country.longitude_west just to hand them on, and it guards on position_read. I am switching sun_times to take a const Position&, which comes from the heading position header. With that, sun_event reads place.latitude and place.longitude_west, and chart callers pass *country.position, where position is now something that tests true only when it has been read. I prefer a struct to keeping the doubles with better names, because a struct stops argument-order slips at every call site.

In this test file, the helper expect_near_reference and the two table-driven tests (poles and date line, and published times) build the place inline with braces from the existing row fields. The reference_crossings helper keeps its separate doubles, and so do the row tables. The expected values do not change, since sign conventions and the computation stay as they are. The tests should still pin the same sunrise and sunset times and the same happens flags at the poles and near the date line.